Today the program only gets told whether it is on-line or off-line through an environment variable, ZORVIK_ASSUME_ONLINE, which the tests and the startup benchmark set when they launch it. That is hidden and awkward: it can't be seen in a command line, it is easy to inherit by accident, and a user can't force the mode for a single run. I want the program to take command-line options, --assume-online and --assume-offline, that set the mode whatever the machine's state, with the last one winning. The launch environment should no longer carry the variable, and the tests and the startup benchmark should pass the option instead.

In the startup benchmark, the Environment helper takes an `online` flag and writes ZORVIK_ASSUME_ONLINE as "1" or "0" next to the app folder, runtime folder, offscreen platform and Firebird lock. The loop measures three cases: the bare baseline, a fresh folder off-line, and the prepared folder on-line. It also makes one warm-up call off-line so the on-line folder gets its database and user. The fresh-folder and on-line runs share one args list, so the only difference between the off-line and on-line runs is hidden in the environment.

The program is gaining --assume-online and --assume-offline as start options. The start-option parsing removes them from the arguments and records the result as an optional AssumeOnline. The environment variable is going away, so the benchmark should stop setting it. I'm taking the `online` parameter out of Environment and building two argument lists instead. Both hold --unattended and --quit-after-start. One adds --assume-offline and is used for the warm-up and the fresh-folder runs. The other adds --assume-online and is used for the on-line runs. The baseline binary keeps its empty argument list, because it knows nothing about these options. I considered leaving the variable alongside the option, but that would keep two ways to steer the same mode and would hide which one the program actually uses.

Other callers have to move too. The test helper ProgramEnvironment loses its `online` parameter. A new ConnectivityOption(bool) returns the matching option, and off-line is the default, so each test that starts the program adds that option after --unattended. The in-process CreateScratchInstallation used to put the variable into its own environment. It now calls SetAssumedOnline(false), which probably sits behind the connectivity header; I still need to check that this setter exists and is what the program consults.

The start-options table test should pin down a few things. Each option sets AssumeOnline to the right value. Without either option, AssumeOnline stays empty. When both options are given, the last one wins. None of the options is left in the arguments after the program path. An option in the first position is the program path and counts as nothing. The server-mode check on the remaining arguments must still work when an option comes before "D".